The naval test fixture installs a per-test demo world but then throws away the directory it was installed into. Tests that need to inspect or write files in that world, such as saved state or logs, cannot locate it. The fixture should keep that location available to each test.

Right now SetUp calls testing_support::install_demo_world with a name built from "naval_" plus the current test's name, and it ignores the return value. Judging by the name, the helper probably returns the path of the directory it created. If so, a test body has no clean way to reach that directory. It would have to rebuild the same name string and guess how the helper maps it to a path, and that guess breaks as soon as the helper changes.

The simplest fix is to store the return value in a protected std::string member, dir, next to harness. Subclasses and test bodies can then read it directly. I want to check that install_demo_world really returns something convertible to std::string rather than void or a filesystem path type. A test should confirm that dir is non-empty after SetUp and that it names a directory that exists for the current test.